The test sources have drifted from the project's formatting style. Some lines run past the column limit, and trailing comments are misaligned. In this file, one expectation in the safe file replacement test is too long. The tests should be brought back into conformance so the format check passes and future changes don't carry unrelated whitespace noise.

In the SafeFileReplacementTest that checks the temporary file is exclusive, flushed and closed before the rename, the final EXPECT_EQ compares madeCalls against a vector literal of four strings. The whole expectation sits on one line that is longer than the configured column limit, so the formatter would rewrite it. Elsewhere in the test tree the situation is similar: over-long lines, and trailing comments aligned to stale columns. The fix is to apply the formatter's output across those test files rather than hand-tuning each one, so the result matches what the check expects.

For this expectation, the formatter breaks after the first argument and aligns the vector literal under it. The vector literal itself does not need to be split into one string per line. Nothing about the assertion changes. The expected call sequence is still open EXCL NOFOLLOW with the captured fd, then fsync, close and rename. No new test is needed. The existing suite passing unchanged, plus a clean format check, is the evidence.